The fast decode path spends much of its time on bookkeeping rather than decoding. Its bit reader checks the input length on every refill, and each fast-table coefficient costs extra index arithmetic before its store. I want the fast path to get quicker while producing output identical to the reference path for every input. That includes truncated pictures, where bits past the end must still read as zeros, and slice offsets left over from parsing a longer picture that now point past the data. The reference path must stay exactly as it is, so it remains a trustworthy comparison.

Today both paths in DecodeSlice build a BitReader over the picture. The fast path runs DecodeBlockFast on it. That function keeps a scan position i. For each fast-table hit it skips the code length, adds e.run to i and tests i against 64. It then loads levelValues[i][e.level] from the two-dimensional levelValues_[64][16] and increments i again. Every RefillIfBelow goes through the checked reader. The block destination is also worked out with a branch that separates luma from chroma.

The main cost is the per-load length check. One macroblock has a hard upper bound on its bits: a 10-bit header and six blocks, each an 8-bit DC plus at most 64 codes of no more than 28 bits. That bound fits in the header as a byte count. So I can check the end once per macroblock, provided the reader has a zero-padded copy of the picture's last bytes to switch to. That padding is a per-picture tail_, filled in Decode only when the fast path runs. A reader that can never run past its buffer within a step no longer needs to check. I considered copying the whole input into a padded buffer, but that costs a full copy per picture when only the tail matters. I also make DecodeBlockFast and ReadDc and ReadRunAndLevel generic over the reader type, so the reference path still uses BitReader unchanged. A BeginStep overload for BitReader just returns true.

In the inner loop I keep the position in sixteenths, k = 16 × (next scan position). The fast table's advance is in that unit, so k + level indexes a flat levelValues directly and the separate increment disappears. For that to work, the table gains a row: position p lives at row p + 1, and row 0 is unused. ParseHeader fills row i + 1, and the member becomes [65][16]. End of block advances past kEnd = 65 × 16. A genuine coefficient that overshoots is told apart by its level field and is still an error. The escape path converts back: i = k/16 + run, and then k = (i + 1) × 16.

The edge cases are about what reading past the end means. The old reader yields zeros there, and the new one must behave the same. At the start of each macroblock I ask the reader whether a step fits. If it does not, the outcome is decided without reading further. In an update picture an increment of 0 ends the slice, so the slice succeeds. In a full picture, a block of DC 0 meets the invalid all-zero code, so the slice fails. A slice whose offset is at or past the length, left over from an earlier parse of longer data, would read its start code as zeros. It therefore fails at once.

While I am in the loop, I precompute the six block origins of the first macroblock and OR 0x30 into the pattern, since chroma is always coded. One call site then keeps the reader in registers. DecodeSlice now only builds the right reader and hands it to a new DecodeMacroblocks template. The header needs that declaration, the reader alias and the tail member.

Tests should compare the fast and reference paths on random valid streams, on streams truncated at every byte position, and on pictures whose slice offsets exceed the new length. They should cover both full and update pictures. They should also cover an escape that lands at scan position 63, fast codes whose run overshoots position 64, and a quantiser change that rebuilds levelValues_.